There is no way to enter an absence that is known in advance, such as a hospital stay or a family funeral. The office has to tell the teacher, and the teacher has to remember to mark the student on every day it covers. We want to record such an absence once, for one student over a date range, with a code and a reason. Each school day in the range should then open with that code and reason already on the student's card. Holidays and other non-school days inside the range should be left alone. Cancelling the plan should not touch marks that were already saved from it.

The main-window tests already exercise the calendar, attendance codes and class management end to end. Each of those windows is a shared singleton that the per-test cleanup deletes next to ManageClassesWindow and AttendanceCodesWindow. The planned-absence window will be a singleton opened from a menu command too. So the cleanup has to delete PlannedAbsenceWindow::instance() as well. Otherwise a planner left open by one test would carry into the next test's register.

I want a single scenario that walks the feature the way the office would use it. I'll drive it through the window instead of calling db::addPlannedAbsence directly. That covers the Command::PlannedAbsence trigger, the form fields (cboStudent, dtpFrom, dtpTo, txtReason), the tblPlanned list, and the plannedAbsencesChanged event the main window listens to. A test that only called the database functions would miss all of that wiring.

The calendar is the interesting part. I'll set up an autumn term with a half-term holiday from 27 to 31 October. The first attempt covers only that week, and it must be refused: addPlan returns false and the message mentions "no school day". The second attempt runs from 23 October to 4 November with the reason "Hospital stay". The list's day-count column should read 4: the 23rd and 24th of October and the 3rd and 4th of November. That checks that the holiday week is skipped and the weekends on either side are left out.

Then I'll switch the register to each kind of day.
- On 24 October Amy's card should show Excused with the reason as its remark. I'm assuming Excused is the planner's default code; I should confirm that in the window.
- Ben, who has no plan, stays Present.
- The register must not count as changed. A prefilled card is only a proposal, and the main window resets the changed flag after reloading.
- On 28 October, inside the holiday, Amy reads Present. LoadAttendance only consults plannedOn when the calendar says the date is a school day.
- On 3 November she is Excused again. Saving that day writes Excused to the stored marks.

The last step pins down cancellation. I'll select the row, answer yes to the confirmation, and call cancelSelected. The list should be empty afterwards. On 4 November, which was never saved, Amy falls back to Present. On 3 November the stored status stays Excused, since removePlannedAbsence only deletes the plan row and never rewrites marks. That is the promise in the header comment: marks already saved from a plan stay as they were saved.

The test needs the includes for PlannedAbsenceWindow.h and QLineEdit, because the reason field is found as a QLineEdit. Two things I'm leaning on still need a check. One is that statusOn reads stored marks rather than the cards. The other is that the planner's widgets carry exactly these object names. If either is off, the test would pass or fail for the wrong reason.